Project headers are included by bare filename ("HostWindow.h", "TApplication.h"), so nothing in the code says which area a header belongs to. The build also relies on one flat include search. Includes should name each header by its location in the source tree, so that host, platform, outside, module and test-support code can be told apart and kept separate.

Today the host-window test includes about a dozen project headers by bare name. Among them are AppServerProcess.h, ModalWatcher.h, HostConfig.h, TfrmPadrao.h and TdtmDBGeral.h. That works only because every source directory is probably on the include path. It also hides the layering: test-support helpers, host code, platform UI and "outside" forms, controls, data and services all look alike. I want every include spelled relative to the source root. Examples are "host/HostWindow.h", "tests/support/ModalWatcher.h", "platform/ui/ErrorReport.h" and "outside/forms/TfrmPadrao.h". Nothing else changes, and the Qt system includes stay as they are.

This is one piece of a sweep across the tree. The host main file, HostWindow, TfrmPadrao, TfrmFiltroPadrao, ModuleFixture, the net and shared-install tests, the benchmark and the module tests all need the same treatment. Each path has to match where the file actually lives. For example, HostConfig sits under outside/services and ModuleFixture under tests/module. Keeping bare names plus more search paths would leave the ambiguity in place. The build's include directories probably need a look, so that only the root is on the path and a missed bare include fails to build. That build failure is the check. No behaviour changes, so the existing tests should pass unchanged.